The music tests check that every track plays, but nothing checks how the sound kit behaves when a track never sets a program. A General MIDI device starts each channel on a default instrument, and a player that instead stays silent, or sounds channels that have no notes, would go unnoticed. I want a test that takes the title track with its program changes stripped out and plays it on every output the suite covers. The test should confirm that the channels which strike notes early still sound, drums included, and that no other channel does.

Today read_midi parses a track into a Midi record. It keeps the last program per channel in the programs map, but it does not remember where in the file the program changes are. The playback tests feed the raw file to kit_initialise and kit_play. They measure the level with kit_rendered_level and the active channels with kit_sounding_channels. So the only way to test playback without program changes is to edit the file, and that means knowing the byte offsets of the program-change events.

I will record the offset of the status byte of each 0xC0 event in a new program_changes vector. I take the offset before the status byte is consumed, and only when the event carries its own status byte (own_status). A program change that relies on running status has no byte of its own to rewrite. Changing an earlier status byte would also change the following events, so those are left out. Offsets are recorded only for events with their own status byte.

To neutralise an event, I turn its status byte into 0xD0 on the same channel, which is channel pressure. Both messages carry one data byte, so the length and all the delta times stay intact and the file still parses. This avoids rebuilding the track or fixing up track lengths. Re-reading the edited file must give an empty programs map, and the test asserts this. If the title track had a program change in running status, that assertion would catch it rather than hide it. The test also asserts that the title track actually has program changes, so it cannot pass vacuously.

To know which channels should sound, I convert note start ticks to seconds using tempo and division. This assumes a single tempo, which matches how the Midi struct stores it. I check that channel 9, the drum channel, strikes before 0.45 s so the drums are really covered. After 50 idle calls the test expects an audible level above 2e-3. Every channel struck before 0.45 s must be sounding, and no channel outside those struck before 0.55 s may sound. The gap between the two bounds allows for timing slack at the half second. The test copies the file into a music_buffer_size image and runs under both parameter values, 0 and 0x330. It then stops playback, restores the timer and shuts the kit down, as the neighbouring test does.

The new code does not need <cmath> or <ctime> includes. No other change to the parser should be needed.